A search started from the window keeps running on its own thread. If the window's search presenter is destroyed while a search is still going, the search thread can still post work to it, because unhooking only clears the event callback and not the "events waiting" one the thread already copied. There is a second problem. A stopped search reads as finished at once, yet its last patterns can still arrive. So anything that waits for the list to settle can act too early. Owners need a way to unhook that is final, and a correct notion of "done".

Today the manager exposes two public std::function members. Start copies OnEventsPending into each new TGui2SearchThread, and ProcessEvents calls OnSearchEvent. The presenter's OnEventsPending captures `this` and queues a ProcessEvents call. Its destructor only nulls OnSearchEvent, so any thread already started keeps a closure pointing at a dead presenter. Clearing OnEventsPending as well would not help, because each thread holds its own copy taken at Start. Joining every thread on unhook would be too heavy, since retired threads are only reaped when they finish.

I will give the threads a shared slot instead: a mutex and a raw listener pointer, owned through a shared_ptr by the manager and captured by each thread's callback. Each callback locks the slot and calls the listener only if it is set. SetListener takes the same lock. Once it returns, no worker is inside the old listener and none can reach it again. Because of this, the listener's pending hook must only post and never wait; I will document that on the new listener interface, which replaces the two functions. ProcessEvents runs on the owner's thread and reads the pointer directly. The owner's thread is probably the only writer, but that deserves a second look. The destructor comment should now talk about the slot rather than a copied function.

For "done", Running goes false at Stop, before the finished event. I will add a handing-over flag. It is set in Start and cleared only when a finished event is taken in, so it is already false when the listener hears of it. The presenter's SettleRows, which checks Running, probably has to defer its work until handing over ends. Tests should pin three things. A listener unset mid-search sees no more calls, even while its queued events are pumped by a new listener. Handing over stays true after Stop and turns false once the search finishes. And it is already false inside the finished notice.